The parameterized test fixture for decoding escaped system-browser addresses has a generic name, so it is hard to tell which feature it covers when reading or filtering test output. It probably risks clashing with similar fixtures elsewhere. The fixture should carry a name that ties it to the kit page it tests.

Right now the fixture is called SystemBrowserAddress. Its one test, IsTheTextWithItsEscapesDecoded, checks that ZBNWebViewController::systemBrowserAddress turns escaped text like "tel%3A123" into "tel:123", and the suite is instantiated as Texts over DecodeCase values. That bare name says nothing about which page or area it belongs to. In gtest output it shows up as Texts/SystemBrowserAddress, which is vague, and it could collide with another fixture of the same name linked into the same binary. Prefixing it with KitPage makes it match the area it tests and lets filters like *KitPage* match it.

I am renaming the fixture only. The TEST_P and INSTANTIATE_TEST_SUITE_P references have to use the new name, or the code will not compile. The DecodeCase values, their names and the expected decodings stay the same, so the behaviour being checked does not change. I should still search for any test filters or scripts that refer to the old suite name.